The tolvane command line has a few rough edges. The config output names one address `sim7SiteAddress`, while everywhere else it is `sim7Site`. When a bad address setting stops a command, the error does not say which command was refused. A subcommand's help leaves out the options it shares with its parent. There is no `tolvane help COMMAND`. A mistyped command gets no hint.

I want consistent names, errors that name the refused command, complete help, a `help` command that matches `--help`, and "did you mean" suggestions for near misses. Together these make the tool easier to learn and its failures easier to read.

Today `tolvane config` prints the `sim7Site` address under the key `sim7SiteAddress`, both at the top level and under `origins`. The struct field is `ServiceAddresses::sim7Site`. The manual builds each settings-file key from the field name. So the config output is probably the one place that uses a different word. I am renaming the JSON key to `sim7Site` so that what config prints matches the settings key a user would write. I am not adding an alias for the old name, since the old name only ever appeared in this output.

Address errors currently read "tolvane: " followed by the variable, or by the file and line. Several commands share the same check: config, mail new, numbers. From the message alone, a user cannot tell which invocation gave up. The new form is "tolvane: 'COMMAND' not run: ...". The command is the command path, not the full argument list, so `numbers sim7` reports 'numbers'. `mail new` reports 'mail new' because new is a subcommand rather than an argument. `status --recorded` reaches no service, so it must keep exiting 0 with no message. The test should carry that as data, one expected command name per invocation with an empty name meaning it runs, instead of comparing strings inside the loop. The environment-variable test needs the same prefix for `config`.

The help output of a nested command like `wait sms` should list every option it accepts, including those inherited from `wait`. Those are --timeout, --interval, -v/--verbose and -q/--quiet, alongside its own --match and --code-only. Those shared options are probably not printed for the subcommand today. I am also pinning `code --help` showing `--text` and `status --help` showing `--recorded` and `--timeout SECONDS`, because those options matter to users.

The new `help` command should not print text of its own. `help X Y` must give exactly what `X Y --help` gives, so the two can never drift apart. The test compares the outputs after trimming trailing newlines. That covers bare `help` against `--help`, nested paths like `help mail read`, the `-h` spelling via `help code`, and `help help` against `help --help`. Each case also checks that the output is non-empty and the status is 0.

For mistyped commands, I want the nearest real command at the same level, but only when one is genuinely close. The cases fix the shape:
- `nubmers` suggests numbers, so swapped letters count as close.
- `stat` suggests status.
- `Config` suggests config, so matching ignores case.
- `mail raed` suggests read and `wait sm` suggests sms, so nested levels are searched too.
- `xyz` must produce just "unknown command 'xyz'" followed by a newline, with no suggestion.

The `help` path reports its own errors with a "help: " prefix and the same suggestion. When a path runs past a command that has no subcommands, it says "'tolvane config' has no command 'extra'" rather than treating the extra word as an argument.

A few other behaviours change alongside this and get their own tests. `code --text` reads plain lines, and a blank line yields null so the output stays aligned with the input. Without --text, a plain line is refused with a message that names --text. `parse` on an answer that does not decode now exits 2 with nothing on standard output, instead of printing an empty list. The suggestion wording and the "not run" prefix are user-visible, so the tests match them as literal substrings.